Only the VK live graph is checked for showing primary-side units and ranges that follow the instrument's transformer ratios. The VKR and VKT live graphs get no such check. Tests are wanted that confirm each live graph labels and ranges its quantities by the ratios the instrument reports, so that a regression in any family is caught.

The VK live-graph test checks a trace with a local lambda. The lambda looks up the trace by quantity name in the series registry and checks its unit. It compares Maximum over Divisor with the expected axis top, within top/500. Then it finds the first point that is not a gap and compares its value over Divisor with the expected value, within the same tolerance. I also want this check for the VKR and VKT live graphs. Copying the lambda into each test would duplicate it, so I am moving it into the shared axis-check header as CheckLiveTrace. It takes the archive data and an AxisCase, which already holds quantity, unit, value and axis top, and it keeps the SCOPED_TRACE per quantity.

The helper uses ASSERT inside a void function, so a failed lookup or an all-gap trace returns from the helper only, not from the test. That is acceptable because each call checks one quantity. The VK test then calls the helper. A new VKR test sets VT 100 and CT 3000 and checks U1, I1 and P1 in kV, kA and MW, switching quantities with SetQuantity. The VKT test fixture needs its ShowOnly, settings and values helpers split out so its live test can reuse them.